The MCS image check only works on a whole input stream. A reader that receives the image text in pieces, and never holds all of it, cannot check it at all. Worse, after a successful check the utility has to parse the text a second time to stream the programming blocks. We want a line-at-a-time check that gives exactly the same verdict, fault line and message as the whole-stream check. It should also be able to keep the decoded data in the byte order the device takes, so an accepted image can be streamed without reading its text again.

Today CheckMcsImage owns the whole loop. It refuses a stream that is not good at the start, then reads it with getline. For each line it strips a trailing CR and skips blanks, and it hands the rest to CheckRecord, which adds to a running data byte count. The first fault is returned with its 1-based line number. If the stream ends badly, the fault is "reading the image failed" at the line after the last one read. A clean image with no data bytes is refused with "the image holds no data records". The line counter, the byte count and the first fault all live as locals inside that one function, so nothing outside it can feed lines in.

I want to move that state into a small checker object, with three operations. TakeLine checks one line; it counts it, applies WithoutCR and the blank test, and calls CheckRecord. Refuse records a fault from outside the records, such as a read error or a limit. Finish turns the state into the same McsImageCheckResult the old code built. The fault is sticky: once failed_ is set, TakeLine returns false and Refuse does nothing, so the first fault is always the one reported. CheckMcsImage then becomes a thin wrapper. It keeps the "cannot be read" test up front, stops at the first false from TakeLine, and on a bad or unfinished stream calls Refuse with LineCount() + 1. That reproduces the old line numbering, so existing callers see no change.

To keep the data, I want to avoid decoding any record twice. The checksum loop already calls HexByte for every byte of the record, so I will store those bytes in a local array as they are summed. The array is sized for 255 data bytes plus five more for count, address, type and checksum. Once a data record has passed the checksum and whole-word checks, its payload starts at offset 4. I reverse each 32-bit word, so text AABBCCDD is kept as DD CC BB AA, which is the order the device takes. The result is appended to the optional McsImageData. With no sink given, CheckRecord behaves as before apart from filling the array. I skip Append when the count is zero.

There are edge cases to get right. Data from records before a fault has already been appended, so a caller has to trust the decoded data only when Finish reports ok. An image with only non-data records is still refused, because Finish looks at data_bytes_, not at what was appended. TakeLine takes a string_view without its line feed, so a lone CR or a blank line is handled exactly as the stream loop handled it.

Other parts have to move with this. The header declares the checker, with a forward declaration of McsImageData and the data pointer, which must outlive the checker. The header comment now covers the incremental form and notes that each checker is used by one thread. McsBlockReader gains a constructor from decoded data. It holds pointers instead of an istream reference, cuts the data into blocks padded with zeros, never reports a stream failure, and reports line 0.

The fuzz target is the right test. On every input, the line-fed checker must agree with CheckMcsImage on ok and on the line. When ok, the decoded size must equal data_bytes. When the check is ok, each block the text reader produces must equal the same span read from the decoded data. That last check pins the word byte order against the existing text path, which is the part I am least able to confirm by reading alone.